The Green–Ampt infiltration step reports a non-converged cell as a bare int, with 0 meaning success. That says nothing about what went wrong. It should return a typed fault carrying a code and the offending cell. Then callers and other kernels, such as the root finder, can report failures the same way.

Today green_ampt_step runs the cell loop under an OpenMP min-reduction on `failed`, seeded with INT_MAX. It returns the lowest non-converged cell, or 0 when every cell converged. The caller in infiltration_step checks `failed > 0` and prints the convergence message. The number alone does not say which kind of failure it is, and it cannot share a shape with the fault kinds the root finder and other kernels are getting. I am keeping the reduction as it is and changing only the return. INT_MAX maps to an empty Fault, and anything else maps to a Fault with kGreenAmptNoConvergence and the cell. That keeps the parallel loop untouched and the "lowest cell" meaning deterministic.

layered_step needs the same treatment, since it uses the same failure code. The header has to declare the enum and include the fault header. infiltration_step should default-construct its Fault and test the code. The benchmarks and test helpers that want an int can take `.cell`. Tests should pin down that a converging step gives an empty (false) fault, and that a forced failure names the lowest cell.